The hive's flight runs the same way forever once it starts. Users want the option to have it begin again, as it began, every so many seconds, with 0 keeping today's never-ending flight. The window must stay tick-for-tick identical to drelk-sim for the same seed, and a restart must never show old and new drones side by side.

Today each timer tick in Hive::timerEvent runs MovementTimer_Timer on the state. Repaints are gathered while it runs and painted together afterwards. The simulator calls the same function. To restart the flight every N seconds, both the window and the simulator need a shared per-tick entry point that takes the tick number and the period, and decides whether this tick moves the flight or scatters it again. I count ticks instead of measuring wall time. That way the hive agrees with drelk-sim, and pausing doesn't advance the count. So Hive keeps ticks_ since the start-up scatter and rescatter_seconds_, and passes ++ticks_. Converting seconds to ticks relies on a fixed tick rate. I'll static_assert that 1000 / kTickMilliseconds equals kTicksPerSecond, so the two can't silently drift apart.

The rescatter tick has to stay inside the gathering window. Then the old places and the new ones are repainted in one paint, and no frame mixes the two flights. Tests should check two things. First, with a 1 s period, tick 10 puts the queen back at her starting left and produces exactly one paint covering every old and new place. Second, the window matches the simulator's final CSV row with the period at 0 and at 2 s.